When an invoice is booked, nothing records that it has been settled. There is no payment entry for the remainder, so booked invoices look open in the new payment records. Booking an invoice should record its outstanding remainder as paid on the booking date.

Today RechnungBuchen sets the booking date and status on the invoice row, but only where it is not yet booked and not cancelled. If a row changed, it writes the "Gebucht" event to the Rechnungsprotokoll and then commits. Payments are now kept in their own table. Old files and new databases get a one-off transfer that treats booked invoices as fully paid: the gross total plus the fees of printed reminders, dated on the booking day. Fresh bookings, though, still create no payment at all. As a result, an invoice booked after the upgrade probably shows as unpaid while an identical one booked before it shows as paid.

I call the Zahlungsbestand helper inside the existing transaction, and only when the update actually changed a row. That way a repeated booking, or a booking of a cancelled invoice, adds nothing. The helper gets the loaded rechnung and the buchungsdatum. I write the payment in the same transaction as the protocol entry, so both commit or roll back together.

I call it a remainder rather than repeating the transfer's full-total logic. Part payments already recorded must be subtracted, and how exactly that is done in Zahlungsbestand still needs a look.

A test should book an invoice and expect one payment dated on the booking day for the open amount. It should expect nothing extra when booking twice or when booking a cancelled invoice.